Underline styles, list numbering, paragraph alignment and tab settings are spread across the RTF reader, the RTF writer and the format bar as bare integers, raw RTF words and Qt enums. The same meaning gets mapped by hand in several places. For example, the reader guesses an underline's Qt style by matching substrings of the RTF word, and the writer switches on Qt styles to pick the word. The mappings can drift apart, and some underline kinds (hairline, for one) are not recognised at all. These should be expressed once, in the editor's own format terms, so that reading and writing agree and round-trip every underline kind and list type.

Right now the control-word table marks every underline word (ul, uld, uldash through ulwave) as a Toggle, except ulnone, which is a Flag. The reader keeps the raw RTF word in CharProps as a QByteArray. When it builds a QTextCharFormat, it picks a Qt style by testing that word with contains("wave"), endsWith("dashdd") and similar checks. It then stores any word outside a fixed list of six in the UnderlineKind property so the writer can echo it back. The writer works the other way: it either copies that string property or switches on the Qt style. List numbering has the same doubled logic. styleForNfc in the reader and nfcForStyle in the writer are mirror switches over nfc 0–4, with 23 used for everything else. ulhair is missing from the table, so it is skipped.

The root cause is that no shared vocabulary exists. The meaning of "thick dashed underline" or "upper roman list" is spread across string matching and two opposite switches. I want the TUnderlineStyle and TNumberingStyle types from the format vocabulary header to be the single meaning, and this header to own the RTF spelling of each.

For underlines, I'll add a new Underline kind to the table and let each entry carry its style as a value. That needs a third macro argument, XV(keyword, kind, value), because X and XN have no slot for a value. RtfControlWord gains an int value that defaults to 0, so the existing X and XN entries stay valid. When the reader hits an Underline word, it can set underline to the entry's value directly, with a parameter of 0 turning it off the way a toggle does. ulnone becomes an Underline entry whose value is None, which folds the off case into the same path. I'm adding ulhair as Hairline while I'm here. It sorts between uldb and ulhwave, and the existing order test will catch a misplaced entry. The reverse direction, underlineWord(TUnderlineStyle), can then be built from the same table by scanning the Underline entries, so the word-to-style mapping is written only once. I considered keeping separate lookup arrays, but that brings back the drift I'm trying to remove.

For lists, numberingOfNfc and nfcOf go here because nfc is RTF vocabulary. Any nfc without a style of its own maps to Bullet. nfcOf must turn Bullet back into the value the writer used to emit for the default case, 23, so existing output doesn't change. I still need to check how None maps in nfcOf. The reader's styleForNfc then becomes formatqt::toQt(numberingOfNfc(nfc)), and the writer's nfcForStyle becomes nfcOf(formatqt::numberingOf(s)).

This header now includes the vocabulary header because the enum values are used inside the macro expansions. The int casts keep the value field plain. Elsewhere, CharProps stores a TUnderlineStyle and ParaProps switches to TParaAlignment, TTabStop, TTabAlignment, TTabLeader and TNumberingStyle. The format bar's integer tables become these enums too. The reader's Qt conversion goes through formatqt::setUnderline and the writer's through formatqt::underlineOf. Any other user of the UnderlineKind property still needs a look.

Tests should round-trip every underline word, ulhair included, through read and write unchanged. They should check that \ul0 and \ulnone both clear the underline, and that underlineWord of each style finds a word in the table. They should also confirm nfc 0–4 survive a round trip while an unknown nfc reads as a bullet and is written as 23. The sorted-order test covers the new table entries.